In plain combo boxes, long item texts such as "Octaves 3 & 4" run underneath the drop-down arrow and overlap it, which looks broken. The text area should stop short of the arrow with a small gap, whatever the box height. Key boxes, which centre their note, should keep their current layout. The existing look test should cover this.

Today `positionComboBoxText` keeps an arrow room of half the box height, with a minimum of 16 px, for every box. A plain box, though, draws its arrow from 21 s to 11 s before its right edge, where s is the height divided by 28. At 32 px high, half the height is only 16, while the arrow's left end sits 24 px in from the edge. So a 120 px box gives its label a width of 96 from x 8, and the text reaches 8 px into the arrow. The fix is to reserve, for plain boxes only, the arrow's far extent (21 s, rounded up) plus 3 px of gap, and to take the largest of that, half the height and 16. I clamp s to at least 1 so small boxes still clear an arrow that is at least 21 px. I subtract a tiny epsilon before the ceil so that exact products such as 21 × 32/28 = 24 don't round up to 25 through float error. Key boxes skip this term, since they centre a short note.

The test should pin both a scaled and an unscaled height. At 120×32 the label width becomes 85, because 24 + 3 = 27 px is reserved. At 120×28 it is 88, from 21 + 3. The key-box and degenerate cases keep their expected rectangles, and the comment above the test needs to describe the new rule.